Pasting into the converter's fields only strips literal decoration into a plain string per kind (hex, decimal or float). It ignores the target field's width and display mode and never says why text was rejected. Literals from "Copy as C/C++ literal" should paste back into the same field and mode as the same bits. That covers integers in every mode and width, floats including NaNs and infinities, and the character field's C string. Pasted text should either land as digits the field can hold or be refused with a reason. The fuzz target should hold all of this to account.

Today the fuzz target calls PastedLiteral three times, with LiteralKind Hex, Decimal and Float, and checks only loose shapes. Hex output must be upper-case hex digits no longer than the input. Decimal output may contain only signs, digits and a point. Float output can only lose characters. Each case also allows the text to come back unchanged. None of these checks knows which field the text goes into, so a 40-digit hex string "passes" even though no 8-bit field could hold it. The copy side is checked only for floats: FloatLiteral is read back with from_chars, and only when the value is finite, so NaNs and infinities never get a round trip.

The paste model is changing to match the fields. Integer pastes take a display mode and a bit width. Every paste returns a PasteReading that carries either what lands or a refusal, plus exactBits when the text pins down a float pattern directly. The fuzzer has to follow that shape. For each mode in AllDisplayModes and each width of 8, 16 and 32, I'll require several things. Lands and refusal are never both set. What lands is at most 4, 6 or 11 characters, which is the longest signed decimal each width can show. It uses only the field's own alphabet: upper-case hex in Hex mode, a minus and digits otherwise. Pasting it again gives the same string. That last property catches normalisations that drift on a second pass.

Floats are not so simple. A landed decimal string may not be character-for-character stable on a second paste, but it must read to the same single. So I'll compare bit patterns through a small helper that runs the field's own StringToFloat and bit-casts the result. I'd rather compare through the field's reader than through from_chars, because the field's reading is what users actually get. When exactBits is set, the text already named the bits, so re-pasting the landed text is not meaningful and I skip it. The character field takes any text, so its only property is that it never refuses.

The round trips use the 4-byte pattern. The float literal from FloatLiteral(bits) must paste back to bits. I'll take exactBits when the paste gives it, and otherwise what the field reads from the landed text. This now covers NaN payloads and infinities, with no finite-only guard. For integers, IntegerLiteral in each mode at 32 bits is pasted back, read with StringTotLong and turned into a pattern with LongPattern, and must equal the input. For strings, the raw fuzz bytes go through StringLiteral and must come back exactly through StringLiteralCodes. That exercises escapes for quotes, backslashes, control bytes and high bytes, and any hex escape that a following hex digit could extend.

I'll also require AsciiDetails to be non-empty for every pattern, alongside FloatDetails and WordFloatDetails, since the character field now has its own details too.

Beyond the fuzzer, the unit tests for PastedLiteral need rewriting per field, mode and width, with refusal text checked. A generated C and C++ program should compile the copied literals and compare their bits. That program needs to skip NaNs in C, which has no syntax for payloads. A GUI test should pin down copying a literal and pasting it back into the same field. The fuzz target itself needs the field readers and number details headers.